An icon file whose directory has 65535 entries, each claiming the whole file, loads today. It yields an icon of 65535 images that all share one block, so it costs about one copy of the file while loading. Every copy of that icon and every file written from it later still holds each image in full, which comes to tens of gigabytes from a 1 MiB input. Loading should refuse such a file once the claims together exceed what the file can hold. Small repeated claims that fit should still load and share one block.

In the icon-file loader, an entry whose offset and size match an earlier one gets the cached block, and for that hit the reader charges the budget only the per-image overhead. The block's bytes are charged only the first time the block is made. So the current test, IdenticalClaimsOnTheWholeFileShareOneBlock, expects 65535 images of the whole file to load successfully, with one block. That holds in memory while loading, but the test checks the wrong thing. Each image still counts as its BytesInRes wherever the icon goes next, so what the icon grows into later is unbounded.

The fix is to charge every claim its full size, cache hit or not, and keep sharing as a memory saving only. The 16-bit reader's ReadImageBlock changes the same way. The cache hit spends overhead plus bytesInRes, and a fresh block spends overhead plus the larger of the block size and bytesInRes. The header comment of the block store changes too, so that it states the budget covers all claims and that sharing applies only within it. The other option is to drop the cache entirely. That would charge correctly but waste memory on legitimate repeated claims, so I keep the cache.

The test becomes two loads of the same directory. In the first, every entry claims 512 bytes. It must load all 0xFFFF images from one shared block, and image 7's bytes must equal the first 512 bytes of the file. In the second, every entry claims the whole file. It must be refused, and the partial icon should hold exactly ReadBudget(size).Left() / (size + ReadBudget::kImageOverhead) images, which pins down the per-claim charge precisely. That count probably depends on how the loader reports a refusal with partial images, and I still need to check that. The 16-bit group test gets a matching split: a 176-byte image is shared, and kImage16 repeated fails with "Resources larger than the file can hold".